The program's icon currently belongs to the exercises library, and the shell borrows it from there, so the shell's launcher and other screens depend on the exercises code just to get their pictures and icon. The icon should be the shell's own, and the exercise screens should show whatever icon the shell gives them.

Right now FLanceur includes the exercises header and sets its window icon from exercices::CheminIconeApplication(). Each shell form's constructor or design also calls ChargerImagesShell(), which registers the shell's resources and then reaches into the exercises library so its icon resource is registered too. That makes the shell's look depend on the exercises code. The icon should come from the shell's own images instead. In FLanceur that means the design uses kImageApplication, the ChargerImagesShell() call goes away, and the exercises include is no longer needed.

I won't keep a registration helper in each form. The shell's images get their own icon path, and the exercises side keeps a setter that the shell calls when it creates the menu. Until then the exercise screens have no icon, so I will drop the old test that expects a non-null icon at startup. The tests should check two things. First, an exercise screen opened from the menu shows the shell's icon image. Second, any icon handed over before a reload is the one the screen shows. I also need to check whether the shell's resources are still registered now that ChargerImagesShell is gone.